The do and while loop classes repeat each other. Each one declares the same class id constant, the same Admits test, the same two constructors, and the same record accessor and Clone override. The shared Store and Load bodies sit in the source file while the declarations sit in the header. Adding a third tested-loop kind, or changing how the test and body clauses are stored, means editing several places in step. I want the shared behaviour defined once, so that each loop kind declares only what is its own: its record, text form, label and run. Archive format and behaviour stay unchanged.

Today CTestedLoop is a plain base holding test_ and body_. It has a protected constructor that takes a ClassId, and that constructor nests both clause lists. It also provides out-of-line Store and Load, which write the two lists and read them back, nesting them again after reading. CDoProgram and CWhileProgram each restate kClassId, Admits, a default constructor, a two-list constructor that forwards its own id, GetClassRecord returning its own kRecord, and a Clone that calls Make on its own type with test_ and body_. The only things that differ between the two are the class id and the concrete type, and those can be supplied from outside.

I'll turn CTestedLoop into a template over the derived class and its ClassId. The base then owns kClassId, Admits, both constructors, GetClassRecord (returning Derived::kRecord), Store, Load and Clone (Make<Derived>), all inline in the header. Each derived class keeps its kRecord and inherits the constructors with using CTestedLoop::CTestedLoop. One alternative is a virtual hook for the id and the record. That won't work for kClassId and Admits, because they are static constexpr members that As<T> probably relies on, and a hook would still leave Clone duplicated. The template keeps those members static and keeps the derived classes final. Because GetClassRecord reaches Derived::kRecord only from a member body, the reference is resolved once the derived class is complete. The same holds for Make<Derived> inside Clone.

There are consequences. The out-of-line definitions in the source file must go: the base constructor, Store, Load, and both Clone bodies. The kRecord definitions and CreateEmpty<CDoProgram>/CreateEmpty<CWhileProgram> remain, and they need the implicitly declared default constructor to be public, which it is. Load ignores the schema argument as before. The two templates are different base types, so nothing can treat a "tested loop" uniformly any more. Any code that names CTestedLoop as a plain type, whether in casts, As, or visitors, needs a look, and Admits now matches exactly one id per instantiation, just as each derived class's did before. While I'm in the source file, the display line break can use the shared DisplayLineBreak helper, and the counted loop's bound popping can use PopStructureReal.

Tests should pin down that do and while programs still round-trip through the archive with both clauses intact and nested. Clone must yield the same concrete type with equal clauses. Admits and As must still tell a do from a while. A default-constructed instance made through the class record must load correctly.